Instructions that the compiler and assembler emit from their own code are named by mnemonic strings and resolved only at run time. A misspelled or missing mnemonic therefore shows up only when that path runs. Such a name should fail the build instead, and the table search on every emit should go.

Right now the assembler's private helper `inner` takes a mnemonic string and calls `opcodeLookup` before `assemble`. The compiler's `execInstruction` and the frame code's `frameInstruction` do the same lookup, and only `execInstruction` throws on a null row. The instruction table is defined in its own source as a plain const array (only its constexpr copy sits in an anonymous namespace), so nothing can search it while compiling. I'm moving the table into a header as an inline constexpr array, and adding a consteval `rowOf` that throws when a name has no row. That way a bad name becomes a compile error. Call sites then pass a `PInstruction`, and `inner` takes the row directly.

I'm keeping the string overload of `execInstruction` for names that only exist at run time, and it forwards to the row overload. The callers of `inner` still need a look so each one passes `rowOf(...)`. The table's `wellFormed` static_assert should stay. A test should check that emitted bytes are unchanged.